The installation settings reader needs the folder root and the user's home folder to find its files. Those live in the program-path layer, so any C library that wants the settings has to link that whole layer, with its program-name state and executable lookup, just to get three small path helpers. The settings reader should work from the base libraries without that dependency. Home, root and trailing-slash behaviour must stay exactly as it is today: HOME, else the account's home, else /tmp/; TRV_ROOT, else ~/TRV/.

Today the header only declares `Folder_Slash`, `Home_Dir` and `Root_Dir`. Their bodies sit in the layer's source file next to `Exe_Path`, `Program_Name` and the `g_program_name` state. Anything that calls them has to link that object. The settings reader, which is probably moving under the base tree given the new `shared/base/install_settings.h` include in the print backend, only needs these three helpers to build its paths.

I could split them into their own source file in a base library, or copy the logic into the settings code. Copying invites the two versions to drift apart. A separate library adds a build target for about a dozen lines. The helpers are small and stateless, depending only on `getenv`, `getpwuid` and `getuid`, so I'll define them inline in the header. The header then has to pull in `<cstdlib>`, `<pwd.h>` and `<unistd.h>`. The out-of-line definitions must go from the source file, or they'll clash with the inline ones. Any includes there that were only for these helpers, probably `pwd.h`, still need a check.

The behaviour should not change. An empty HOME counts as unset. A null `getpwuid` result or missing `pw_dir` falls back to "/tmp/". An empty TRV_ROOT falls back to Home_Dir() + "TRV/". `Folder_Slash` leaves an empty text empty. The `getpwuid` fallback still overwrites the static passwd buffer, which is why the backend reads settings before calling getpwnam. Its comment now notes that, running as root, it consults only the machine's own settings. Tests should cover each fallback and a trailing slash on a TRV_ROOT given without one. A C library target should also build and link without the program-path layer.